The command-line `--calendar` option accepts only orvel, greg and shamsi. The app now has a lunar Hijri calendar, but month and pdf output cannot be asked to draw it. `--calendar hijri` should be accepted, so the lunar calendar is reachable from the command line as well as the GUI.

The `kCalendar` OptionSpec lists the calendar keys that month and pdf draw. The comment calls these their stored keys and says the first is the default. The list is hardcoded as orvel, greg and shamsi. Elsewhere the calendar id code now maps a fourth key, "hijri", and `calendarFromKey` will resolve it. So the only thing stopping the command line from reaching the lunar calendar is this allowed-value list. I append "hijri" at the end so that orvel stays first and remains the default. I reformat the initializer to fit the extra entry.

I could derive the list from `allCalendarIds()` and `calendarKey`, but this is a static const initializer built from QStringLiterals. Keeping it literal matches the style here. It does mean the list has to be kept in step with the key table by hand.

Whether the month and pdf renderers handle a Hijri grid correctly still needs a look. A test should check that `--calendar hijri` parses and that an unknown key is still rejected.